The game window is silent. A player gets no audible feedback when a shot is laid, when a volley sinks a ship, or when a game is won or lost. Add sounds for these events, with a setting to switch them off. The Simulation command, which plays a whole game at once, should stay quiet.

Today PlayFlow only draws. Shots are recorded in aim, a volley is resolved in resolve_player_volley, the computer's volley is taken in start_computer_turn and start_new_game, and report_hit only calls view_.beep in one branch. The View interface has no way to make a sound other than beep. I want one sound as each shot is laid and at most one sound for each resolved volley. To work out the outcome, I take a snapshot of cells left per ship before the volley and compare it afterwards. Comparing the whole fleet before and after is simpler than threading flags through each shot. It also handles the Advanced level, where a ship is moved during the volley.

A one-shot volley resolves at its own shot, so in that case the outcome sound replaces the shot sound. report_hit covers the manual report path, and it plays Lost or Sunk itself. run_simulation sets a silent_ flag for the length of the game. I add a Sound setting, on by default, and a play_sound method on View that does nothing by default. Tests through RecordingView should check the exact sequence of sounds: a shot, then one outcome, and nothing during a simulation.